The test TouteLEmpruntRenduALaFermeture catches every std::runtime_error around the sheet and ignores it. Any unexpected runtime error thrown while the sheet is open therefore passes silently. The test should only accept the one exception it throws itself, in the Exception case, and fail otherwise.

Right now the loop over cases builds a Feuille, calls Cree, EchelleBoxChange("2500") and so on. When c.fin is Fin::Exception it throws runtime_error("pendant la feuille"). The catch then swallows any std::runtime_error with no check. If Cree or EchelleBoxChange throws on its own, the test still goes on and checks only that the scale and format are restored. A real failure inside the sheet would look like a pass, and the restore checks would be running on a path the case did not ask for.

I'll record the message from the catch in a local string and compare it after the try. It must equal "pendant la feuille" for the Exception case and be empty for every other case, with c.nom attached so the failing case is clear. I prefer this to rethrowing unknown errors because the other checks still run. The later checks (EchellePrn() at 1000, IndiceFormatCourant at 0, HautP) stay as they are. The same approach probably applies to the similar catch-all blocks in other tests and in the fuzzers.